The report writers take the active file's labels as a bare pointer, under a convention that labels[0] is variable 1. Meanwhile the model is being reworked so that variables are named by their position, counted from 0, and the response field is renamed. This report file still uses the old pointer and the old field, so it no longer matches the model or the other writers. It needs to take labels as a bounded view and use the response position, so the interfaces agree and label lookups carry their extent.

Right now write_report, walk_terms and label_values all pass labels around as a const VariableLabel pointer. The response label is fetched with model.response_index. In the model header, ModelSpec now stores `response` as a position, and label_text and term_name take a std::span<const VariableLabel>. With those changes this file won't compile: the old field is gone, and the label helpers expect a span. The exact report writer and LrTableWriter are moving to spans too, so the ordinary report should follow them rather than keep a pointer and wrap it at each call.

I'll change the three signatures here to std::span<const VariableLabel> and read model.response. The bodies otherwise keep passing labels straight through to label_text and write_factor_lines. write_factor_lines probably needs the same span parameter, and that still needs a look. The declaration of write_report in its header must change to match. Callers like the fit command probably need to pass active_labels(session.active) instead of .data(). Because positions now count from 0, any caller still computing 1-based numbers would be off by one, so that also needs checking. A test should check that the "Dependent Variable =" line prints the response's label at position model.response. It should also check that each factor line prints the right predictor labels, including the first variable at position 0.